Starting Orielwyn a second time while it already runs does nothing visible. The second copy quietly quits, so the player thinks the start failed. It should instead bring the running game's window to the front, and only then quit. Players upgrading from older versions also keep all their files in the single old folder. Those files should move into the desktop's proper configuration, data and state folders at start-up. If the move needs explaining, the player should be told once.

Right now RunGame calls AcquireInstanceLock. When the result is HeldElsewhere it returns 0 and does nothing else, so the copy that is already running never learns anyone tried. I want the second copy to call AskHolderToRaise with the same kInstanceLockName before it returns. It still has to exit before opening a window of its own. On the holder's side, MainLoop checks TakeRaiseRequest once per pass, before MainLogicLoop. If a request came in, it calls RaiseWindow on the system, but only if SystemOrNull gives one, because a headless run may have none. The request travels through a pipe beside the lock, so each one must be read only once. A test with a forked holder should show no request before asking, exactly one after, and none again. With the holder gone, the asking copy must find out that nobody is listening.

Player files are also leaving the one folder for separate configuration, data and state homes. I have to run MoveOldPlayerFiles after the lock check. If it ran before, two starting copies could race on the move. PlayerFilesMove::Message turns the outcome and OldPlayerFolder into a note. I only show it in a MessageBox when the note is non-empty and a system exists.

ShutDown writes the good-exit marker with MakeGoodExit. That marker is state, not configuration, so it should go to Game->StatePath rather than SubPath. The test world must point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at temporary folders. It also needs to find each file in its new home through the move's Destination mapping.